The benchmark report judges peak resident memory against the fixed 64 MB goal no matter how many senders are running. That goal is meant for the receiver handling one file. With several concurrent connections the pass/fail verdict is misleading, because memory legitimately grows with the connection count. Multi-sender runs should report memory in a way that reflects the number of connections, not a single-file pass/fail.

At the moment `run` prints peak resident memory together with a verdict comparing `residentMB` to `kResidentGoalMB` (64 MB), whatever `options.senders` is. The goal only makes sense for a single connection: each connection may hold one whole frame, a 512 KiB chunk, while it waits its turn. So a run with many senders can go past 64 MB without any fault in the receiver, and the report still prints a failure next to the number. I could scale the goal by the sender count. I don't, because I have no agreed per-connection budget to set, and inventing one would turn the report into a second arbitrary pass/fail. Instead I keep the verdict when `senders == 1` and, for several senders, print the total plus `residentMB / options.senders` as a per-connection figure with no verdict. I also make the comment on `kResidentGoalMB` say that the goal covers one file of any size.

The `allGood` calculation never used memory, so the overall result stays the same. Dividing by `senders` only happens in the branch where it isn't 1. I should probably check that option parsing rejects zero senders. A test should confirm that a single-sender run still prints the goal and its verdict, and that a multi-sender run prints the per-connection value and no verdict.